When the run ends, stage windows that were made at start-up but never opened still get freed through the view pool. Each one renders a throwaway frame on the way out, and Qt prints warnings for it. Those views should go quietly, with no rendering and no warnings, while views that really drew still get their textures released.

Today Free in the view pool calls grabFramebuffer on every QQuickWidget before deleting it. The reason is that the scene graph only lets go of a removed movie's textures on its next render. A view that never drew has no frame buffer to render into, so the grab does nothing useful and only produces warnings. The fix is to skip the grab for views that never drew.

To know whether a view drew, I'll have StageView track it: a drawn_ flag set when event sees a QEvent::Paint, exposed through HasDrawn. Free then dynamic_casts to StageView and grabs only if the view has drawn. If the cast fails, the view is some other QQuickWidget I can't vouch for, so I keep the old behaviour and grab anyway. The test should build more QmlStages than the pool keeps, each under a hidden parent with a movie loaded, then destroy them, call StageViewPool::Clear, and assert that no warning messages were logged.